The Red-Book GRUB item and its check do not agree with what update-grub actually reads from /etc/default/grub. The check reports success whenever the text "GRUB_TIMEOUT=0" appears anywhere, even in a comment or before a later assignment of 5. The tuning step marks the item done whenever update-grub exits 0, whatever the file holds. Lines written as "export GRUB_TIMEOUT=5" are not rewritten at all. Both the item and the check should report the value the shell would actually see. That value is what decides whether the boot menu is hidden.

Today GRUB_check does a plain substring test for "GRUB_TIMEOUT=0" on the file text. A commented "#GRUB_TIMEOUT=0" passes, and so does a zero followed by a later non-zero assignment. zeroGrubTimeout only matches lines that start with blanks and then "GRUB_TIMEOUT=". Because of that, an "export GRUB_TIMEOUT=5" line stays as it is. GRUB_hiding then sets MainData::RedBook::grub on update-grub's exit status alone. The root cause is the same in each case: "is it zero" is guessed from text patterns rather than read the way sh reads the file.

I want one predicate, grubTimeoutIsZero, that takes raw file bytes and finds the last line assigning the key, optionally after "export". It then parses the value as a single shell word: quotes are removed and backslashes applied, and the word stops at a blank or operator. It gives false when the value has $ or ` in it, or when a quote is left open. Lines split on LF only, so a CR before the line feed stays in the value. That means "0\r" is not zero, which matches sh. zeroGrubTimeout should use the same line matcher, so that export lines get rewritten too. It should return the predicate applied to the file afterwards, and GRUB_hiding sets the flag only when that result is true and update-grub exits 0. GRUB_check should read the raw bytes and call the same predicate. I prefer this over widening the regex, because quoting and "last one wins" cannot be handled with a substring test.

Tests should compare against what a real shell sources from the file. They should cover the export and indented-export rewrites, quoted and single-quoted zeros, a trailing comment, a CRLF value, a commented-only zero, and a file with no timeout line. In each case the item flag and the check have to agree.